The AppendLog comment in the form's header no longer matches how queued log lines reach Memo1. It says they show when a loop turn ends. They actually show in that turn's finish phase, after its sends. The comment needs correcting so callers reason correctly about when log output appears.

The comment on AppendLog promises that the lines of one turn of the loop reach the view together "when that turn ends". Lines appended outside a turn are said to arrive "on the next turn". Both are said to be flushed before the form is destroyed. The turn is probably now split into phases, with the log flush done in a finish phase that comes after the turn's sends. "When that turn ends" is too vague for that ordering, and it suggests the flush is the very last thing in the turn. I'll reword it to name the finish phase and state that it comes after the sends. Lines queued outside a turn then land in the next turn's finish phase. I'll keep the bit about the flush before destruction and the control-picture note.

The line is also overlong, so I'll rewrap it to match the surrounding comment width. This is a comment-only change. I still need to check the loop code to confirm that the flush really sits after the sends, so the wording stays true. There is no behaviour for a test to pin down here beyond the ordering the loop code already has.